The rules tests for declarations and deal scoring check display wording as well as rule values. They compare the declaration text (such as "--> 4*X <--"), the four-byte result strings written into the deal entry, and the referee chat line. Any change to how a result is worded or shown breaks tests that are meant to guard the rules. The tests should pin down only what the rules decide: declaration points and rank, each side's score, and whether the deal's line marks a failed side's zero. The wording should be left free to change.

The declaration test, FindDeclarationsTest.ValuesRanksAndTexts, walks a table of hands. For each row it checks points, bestRank and, when the row supplies one, the exact text FindDeclarations builds. The Scoring test does the same for finished deals. It checks g_score for both places and, for some rows, compares ResultText(0, kDealResult0) and kDealResult1 against strings like "16", "#", "33" or "<@>". For two rows it also requires exactly one chat line on the frame with a fixed "Referee> ***Our Score(...)***" message. Half the expectations in these tables are about formatting, not rules.

That is the cause of the brittleness. The text fields are optional per row (nullptr means unchecked), so coverage is already uneven. The ones that are set tie the rules tests to the arrow and marker style, the capot glyph and the referee sentence. Those belong to presentation, and a change there has nothing to do with whether a contract was scored correctly. I want the tables to carry only numbers.

One alternative the code offers is to keep the strings and move them into a separate presentation test. I would rather drop them here than duplicate that, because the scoring values already determine the outcome. The deal-sheet line is the exception. It has one rule-bearing fact: the failed side's zero is written as "#", not as a number. I keep that as a derived check instead of a table column. For every row, the first byte at kDealResult0 in DealEntry(0) must be '#' exactly when score0 is 0 and score1 is positive. In the rows this holds for "one point short", "doubled and failed" and "capot below the contract", and for no other row. It also now runs on the row that previously had no result0 string, "redoubled and made". That is a small gain in coverage, not a loss. I do not check kDealResult1 or the chat at all.

With the text gone, I compare pairs with std::make_pair. That is (points, bestRank) against the row for declarations and (g_score[0], g_score[1]) for deals. A failure then shows both numbers at once. The message streams row.cards and row.trump directly, so std::to_string and the <string> include are no longer needed, and ResultText goes away with its only caller. The header comment drops the mention of the referee line, and the test is renamed ValuesAndRanks. The "same top card, trump suit ranks higher" check and the rest of the Declaring tests stay as they are.

Around this, several test doubles probably hold state that nothing reads any more. Once the record table double keeps no pending game or show updates, its KeepPendingGame and UpdateShowControl can become no-ops. The same goes for DropBidding, and ResetForApply no longer clears those members. The bidding double's Wait can likewise drop its counter and onWait hook. Each of those needs a look to confirm nothing else still uses them before removing them. The record-walk tests can fold the ordered-primitives case into the hostile one, keeping the outer-element-only and maximum-depth checks.

What the tests must still pin down is this: points and rank for four jacks, nines, aces and eights, for the whole trump suit, and for four of a kind winning over a sequence. They must also cover two tierces and the plain fifty. For deals, they must cover exact make, one point short, rounding a remainder of 5 down, redouble, doubled failure, defenders with a trick, capot, and capot below a 300 contract. Every deal row must also carry the "#" marker check.